When a shop or item address is given over HTTPS, the description document is still fetched over plain HTTP. Newer item pages name the description document without a scheme, for example "//host/path", and the fetch currently always adds "http:" to that address. The document should come over the same scheme as the page that named it. The same should hold for the page's other scheme-less or relative addresses. A download started from an HTTPS address should produce the same rows as a download of the plain address, and its requests should keep the scheme the user gave.

Today `DescriptionAddress` takes only the page HTML. It pulls the document address out with a chain of patterns and strips backslashes. If the result starts with "//", it prepends "http:". It has no idea where the page came from, so an HTTPS page sends its description fetch to HTTP. The shop redirect does the same with its "http:" prefix. The list paging code instead resolves relative links through `QUrl` but passes "//" links through untouched. That makes two inconsistent rules, spread over three places, for the same problem.

I want one helper, `ResolvePageAddress` in support/page_address. It takes the address and the page URL, so a "//" address gets the page's scheme and a relative one resolves against the page. Each call site then uses it instead of carrying its own rule. For the description, `DescriptionAddress` and `FetchDescription` need the page URL. I give the public `FetchDescription` a defaulted `pageUrl`, so other callers still compile. The item-context overload passes `item.Record().PageAddress()`. That is a new accessor on `TDetailVar` that returns `PageUrl`, the address after redirects, or falls back to `link` when no page has been fetched yet. Populating `PageUrl` where the page is fetched still needs a look.

Edge cases: an empty address must stay empty, because the caller checks `isEmpty()` to fall back to the page's own description block. An absolute address must be left alone. An empty `pageUrl` from the default probably needs a sensible fallback in the helper, such as keeping "http:" for "//" addresses, and I should confirm that. A test should run the same shop download over HTTPS and over plain HTTP. It should check that the rows match apart from modification time, and that every request to the shop host keeps the scheme the user supplied.